A `displayName` that starts or ends with a blank, contains a double quote, or contains the word /S is accepted today. The registration then writes it into the uninstaller's command line, and the uninstaller reads back a different name. Such names should be refused both when a project is read and when a manifest is written or checked.

The registration writes the product name into WINDOWS\Kvuninstall.exe "FOLDER|NAME" /S. The uninstaller splits that command line at blanks and quotes. So a leading or trailing blank (or control character) gets trimmed, a double quote closes the argument early, and a separate word "/S" looks like the quiet switch. Today the project reader only refuses backslashes in `displayName`. The manifest field carries no rule at all. I want one shared classifier in the archive namespace, next to `UninstallerRecordFault`, so that the project reader and the manifest `NameRule` path cannot drift apart. Each caller then turns the fault into its own wording. I treat any byte at or below the space character as blank, and I test for "/S" only as a whole blank-separated word.

Edge cases: "/s" in lower case counts, but "Prod/S" and "A/S B" do not. Consecutive blanks produce empty words, which do no harm. An empty name passes this check. Tests should cover each bad form through both WriteManifest and the check path, plus the acceptable near-misses. They should also cover the project-file error messages with their line number.